The list box gets slow and clumsy once it holds many lines. A tip or result list can run to a hundred thousand lines, and then filling it, changing a single line, selecting a line from the program, scrolling to it, and clicking or double-clicking all lag badly. Every change to the list should still show up in the box: adding, inserting, replacing, deleting, exchanging, sorting, setting the text, clearing, and batched updates. The program's selection should be shown and scrolled into view, and a list that is put in again should stay at the scroll position it had.

Today the peer wraps a QListWidget. It keeps its own copy of every line in shown_ and one QListWidgetItem per line. On each OnChange, syncItems scans from both ends, comparing shown_ with the list's items string by string, then deletes and inserts items in the middle and copies all lines back into shown_. syncLineWidth then runs max_element over every width. So a one-line Add on a huge list costs time and memory in proportion to the whole list, several times over. measureAll runs TabbedTextWidth on a fresh QString for every line, and a TabRun change rewrites every item's text.

I will switch to a QListView with a small model that reads the headless TStringList in place. It holds only a pointer, a row count and the tab run, and data() builds ShownLine for the row being painted. With no second copy, the model needs to be told what changed. So TStringList records a TStringListChange in LastChange(): Index, Removed and Inserted for single edits, and Whole for clear, assign, load and sort. BeginUpdate and EndUpdate fold a batch into one Whole report. In the model, follow() turns a consistent single change into dataChanged plus insert or remove rows. A Whole change with the same row count becomes dataChanged over every row, so the view keeps its selection and place, for example after Sort. Anything else resets the model. As a last guard, if the row count still differs from Count(), the model is shown again.

Widths need the same care. For a single change I splice widths_ at Index and keep widest_ up to date. I rescan for the maximum only when a removed width was the widest. A Whole change calls measureAll. When the row count changes, I relayout and restore both scroll bar values, so a reloaded list does not jump to the top. Measuring many lines through Qt is itself slow. A meter therefore sums piece advances between TABs, as TabbedTextWidth does, and treats each run of tabRun TABs, from the left, as one. It caches advances: one- and two-byte pieces go in a flat table, and pieces up to 16 bytes go in a map capped at 4096 entries, so unique text does not bloat the cache.

The selection signals change too. currentRowChanged now comes from the selection model, which QSignalBlocker on the view no longer silences. So I use a syncing_ flag, set with QScopedValueRollback in syncIndex and syncItems, to keep the view's echo from calling select(). syncIndex treats an ItemIndex past the row count as -1 and uses ClearAndSelect, which also scrolls to the row. The press filter uses indexAt in place of itemAt, and TopIndex scrolls through scrollTo.

There are edge cases. The model reads the list by pointer, so the peer's destructor detaches it, with the model's signals blocked, because the headless list may already be gone. A change whose range does not fit the current rows must fall back to a reset and must never splice widths_ wrongly. That is why the single path also checks that widths_ matches the old row count. The header needs model_, syncing_ and widest_, and shown_ goes away. The existing property test must read lines through the model instead of the item API.

A new test should apply each kind of change, with TabRun set to 3, and compare the model's lines with ShownLine of the held items. It should also check that a list put in before a TabRun change shows correctly. A second test should fill 100000 lines and check a far row's text. It should then select row 76543 from the program and check that it is current, selected and fully visible. Finally it should click and double-click a line and check that the line is selected.